The options dialog looks for the shipped animation and sound only beside the executable. Once the program is installed, those files sit in a shared data folder, so the defaults point at nothing. The dialog also needs the desktop keyring to keep mailbox passwords.

Right now TMainOptionHost::ExeFolder returns the application directory with a trailing slash. That is only correct when the program runs from its build folder. The interface comment on TOptionHost is being widened to say so: the executable's own folder in a build, the shared data folder once installed. I'll have ExeFolder delegate to TSettingsLocation::ShippedFilesFolder and pass it the application directory. That keeps the choice between the two layouts in one place instead of repeating the install check here. I still need to confirm that the helper keeps the trailing separator, because the option store joins file names directly onto it.

TOptionHost gains a virtual Keyring that returns nullptr by default. Test hosts then keep storing passwords in the settings file. The main host overrides it and forwards to the frame's Keyring(), which SetDesktop fills in. A test should check that ExeFolder ends in a separator in both layouts, and that passwords still load and save when there is no keyring.